The picture generator that draws the background, the ball, the two result banners and the three grids hard-codes the same layout numbers the game uses when it draws them. These include the 1024 × 768 screen, the 887 × 477 grid picture placed at (70, 98), the 17 × 9 grid with its 49 px step, the 75 px ball, the 300 × 100 banner and the ball's resting spot. Nothing ties the two copies together, so changing the layout in one place silently misaligns the grid points or the spot. Both sides should take these measurements from one shared definition, and the generated pictures should come out the same as today.

Today the generator keeps its own copy of the layout. A comment explains that the grid pictures are stretched to 887 × 477 at (70, 98) and that their points must land on the screen grid. The constants then repeat those facts as plain numbers: a 52 px origin used for both left and top, a 49 px step, and 17 columns by 9 rows. The background uses 1024 and 768 literally throughout. The ball is a 75 × 75 canvas centred at 37.5, the banner canvas is 300 × 100, and the ball's spot is drawn at (512, 710). The game's drawing code repeats the same numbers, in grid1Image.draw(70, 98, 887, 477) and in ballImage.draw with 75, 75. Its throw cycle uses the 512, 710 rest point and offsets the ball by 37. Nothing but care keeps the two sides in step.

The fix is to move these measurements into one shared geometry header and have both the game and this generator include it. I am also changing the game's draw calls, axis labels, overlay and throw cycle to read from that header. The generator's part is to stop restating what the header already knows.

For the grid, I will not keep a single "origin" value. Instead I derive the offset inside the picture as the screen grid corner minus the picture's corner, using geometry::kGridLeft minus kGridPictureX and kGridTop minus kGridPictureY. This states the rule the old comment described in words. It also lets left and top differ, which a single 52 could not. The new axis-label code computes positions as gridScreenX(k) - 12 where the old code used 110 + 49k, so the screen grid probably starts at x = 122, and the derived left offset stays 52. The top offset should also come out at 52, but I need to check the header's values before relying on that. kGridStep comes in through a using-declaration so the drawing code reads unchanged. The column and row counts alias kGridColumns and kGridRows. The grid calls in main switch from grid(0, kRows - 1), grid(8, kRows - 1) and grid(8, 4) to named columns and rows: kBottomRow, kMiddleColumn and kMiddleRow. That makes the one-, two- and four-quadrant intent readable.

I am deliberately leaving some things alone. The goal frame (46 and 978), the crowd, the arc and the banner's inner rounded rectangles stay as they are. Those are artwork details that belong only to the pictures and that the game never measures. Pulling them into the shared header would add noise without removing any real duplication. The ball centre becomes kSize / 2.0f, which equals 37.5 only if kBallSize is 75. The ball's radii (34, 31.5, 33) remain literal, so they assume that size.

A few type details need care. kGridLeft and kGridTop are float constexpr values computed from the header's values, so whatever integer or float types the header uses must convert cleanly at compile time. The marker rest point is passed straight to fillCircle. The loops over background width now run to kWidth, and they must still cover the full 1024 columns if the header says so.

The test that matters is that regenerating every picture gives pixel-identical results to the current set, especially the three grids. Any shift in the derived grid offset, or in the middle column and row choices, would show up there. A compile-time check that the grid's last point, left + step × (columns − 1), stays inside the picture width would also guard future layout edits.